When the application that owns the clipboard quits, the clipboard empties and the last copy is gone. That copy should be offered again, but only when this is wanted. A copy flagged by a password manager must never be read, recorded or brought back. Tests need to simulate both cases.

The fake pasteboard in this header can only take new contents from another application or take text. Nothing in it tells "the owner quit and the clipboard emptied" apart from "the owner emptied it while still running". The tests need both cases. Keeping the clipboard after the owner quits should happen only in the first case. So I am adding ownerQuits(), which sets a private m_ownerQuit flag and then empties the contents. I am also adding an inline clearContents() that just sets empty contents. A later non-empty setContents resets the flag, so a new copy clears any stale quit state. The next read that finds no types marks its snapshot with setOwnerQuit and consumes the flag through std::exchange, so the snapshot reports ownerQuit() once.

requestContents also has to honour the new stopFlavour. It reads that flavour first, and when its bytes are non-empty it reads nothing else. That lets a test check that a marked copy's text/plain is read zero times. The tests should pin down several things. A recorded copy is written back only when its owner quits, never when the owner clears the clipboard itself. Nothing is written back for an ignored application, with text capture off, or with the switch off. A marked secret is never written back. Our own write is not counted as a new copy.